The drawn drop-down list can only be operated with the mouse. Once it is open, whether from the keyboard or by a click, the arrow keys do nothing useful, Enter and Space cannot pick an entry, and Escape may close the whole panel instead of just the list. Keyboard users need Up and Down to move a visible highlight through the open entries, Enter or Space to choose the highlighted entry as a click would, and Escape to shut the list without changing the selection or closing anything else.

Today an entry of CMenuList becomes current only through OnLButtonUp. That path finds the clicked CMenuItem from the id, swaps m_nCurSel with the item's m_nIndex, retitles the entry and m_btnHead, hides the entries and posts the WM_COMMAND to the owner. CMenuItem::Draw fills its box only when m_bHover or m_bPressed is set. So the list has no state for an entry picked without the pointer, and no key handling of its own. A key pressed while it is open goes wherever the window sends it. For Escape that probably means the panel, which is the worst outcome.

I'll give each item a highlighted flag that Draw treats like hover, painted with kHighlight unless the item is only pressed. The list keeps highlightedRow_ and has a Highlight(row) that sets exactly one item and clears hover on all of them. That way only one entry stands out, and the pointer's hover is dropped until the pointer enters another entry. A single OnListKey(vk, from) holds the logic. It does nothing while the list is shut. Up and Down step and clamp to the ends. With no highlight yet, the start is the hovered entry, then the `from` row, and otherwise Down goes to the top and Up to the bottom. Return and Space choose, but only when something is highlighted. Otherwise the focused head's own press has to happen, which is how Return opens the list in the first place. Escape hides the entries and reports the key as handled.

The choosing code from OnLButtonUp moves into Choose(row), so the mouse and the keyboard go through the same swap, retitle, hide and notification path. Keeping two copies would only let them drift apart. ShowEntries resets the highlight whenever the list opens or shuts, so each opening starts clean.

The list can also be open without having the focus, when it was opened by a click. In that case the keys probably reach whichever entry the window sends them to. So CMenuItem gets an OnKey that looks up its own row in its list's m_menuItems and passes it on as `from`. I still need to check how the window actually routes keys to the items. That routing decides whether Escape is stopped before the panel sees it.

The edge cases to get right: arrows on a shut list must not open it. Repeated Down stops at the last entry rather than wrapping. Up with no highlight lands on the last entry. Escape leaves m_nCurSel alone and posts no command. After a keyboard choice the swapped entry carries the old head text, the same as after a click.

The test tabs to the list and checks that Down does nothing while it is shut. It opens the list with Return, walks down past the end, then comes back up one. It compares a corner pixel of each entry against the unlit picture, so that only the highlighted entry differs. Choosing must then give the same m_nCurSel, head text, entry texts and single kListId command that a click gives. Reopening with Space and pressing Up then Escape must leave the selection unchanged and post nothing. A second window where the list is opened by the pointer covers the path without focus: the highlight starts below the hovered entry, the hover is cleared, and Space chooses.